Session IDs handed out by the server are now nothing but the login time to the millisecond, fifteen digits. Anyone who knows roughly when a client logged in can try the nearby milliseconds and land on that client's session. With that ID they can fetch the commands queued for it or log it out. Each ID should instead carry an unguessable part, so that trying times around the login finds no session. The real owner must keep working as before: it receives relayed commands and logs out, whatever the letter case of its ID.

Today the session registry builds an ID from the injected clock in the form yyMMddHHmmsszzz. When two logins share a millisecond, it nudges the time so the IDs stay distinct. The existing test pins exactly this: the first ID equals "110615080000000" and has 15 characters. Nothing in such an ID is hidden. So a GetCmd or FreeSc with a guessed time reaches a real session, and it can take a relayed command meant for someone else or end that session.

I want to keep the time prefix, since it stays useful for reading logs and keeps IDs ordered, and append 128 random bits as 32 lower-case hex characters. I'll draw them from the system random source, probably. I am not replacing the ID entirely with a random token, because other parts may rely on the leading time, and the clock-driven tests still make sense with it. The stand-still behaviour should carry over: the second ID in the same run still starts with the next millisecond, "110615080000001". Its random tail has to differ from the first one's.

IDs and folders are already matched without regard to case, and that has to stay true. Clients may send the ID upper-cased, so a lookup with victim.toUpper() must still find the session, read its queued command and free it. Matching also has to cover the whole ID. A bare time prefix must not match, and neither must the prefix plus an upper-cased fragment of the real tail. Any prefix or partial comparison in GetCmd, FreeSc or HasSession needs a look. Alongside this, the include moves to the project-rooted form "server/core/ServerClass.h", as the other test files are doing.

In the tests, the first case changes to a regular expression for the time plus 32 hex digits, a prefix check on the second ID, and a check that the two tails differ. A new case fixes the clock at 08:00:05 and logs in a victim and a second session on the same account set. The second session relays command 1134 to the victim. Then the test tries 10000 milliseconds around the login, alternating the bare time with the time plus the victim's first eight tail characters upper-cased. Each guess must get MessageID -1, and FreeSc on each bare time must leave the victim alone. Afterwards the victim, addressed in upper case, still receives 1134 with its text, logs out, and is gone.